The enum that records how a question shown in a game ended is named AnswerOutcome. That name is misleading. Several of its values describe a showing that ended with no answer at all: the question timed out, the game ended on it, or the answer was shown. The type should be renamed so its name matches what it records. Grading, the TypedAnswer struct and the answer-grade tests should all use the new name, and grading behaviour should stay exactly as it is.

The enum in the header already carries the comment "How a question shown in a game ended." Its values are Correct, TimedOut, GameEnded and AnswerShown, and only Correct involves a real answer. I'm renaming it to ShowingEnd so the name matches that comment. The values stay the same. The obvious alternative is to keep AnswerOutcome and only improve the comment, but every call site would still read as if an answer exists. I also don't want to touch TypedAnswer's field name `outcome` in this change. It stays as is, with the default ShowingEnd::Correct, and the change stays a pure type rename.

Every reference has to change: the enum declaration, the default member initializer in TypedAnswer, and the check in gradeAnswer that returns Grade::Again for anything other than Correct. The grading logic itself stays identical. In the test file, the `correct` helper and the timed_out, game_ended_on_it and answer_shown rows in typingGradesTheAnswer_data construct the enum, so they need the new name. Their expected grades stay at again. Other code that uses the old name probably exists, for example wherever game results are recorded, and it still needs a look so the build doesn't break. The tests need no new cases. The existing rows already pin down that every non-Correct ending grades as Again, and they should pass unchanged.